When a directory walk uses read-ahead helper threads, the walk often reads a run of entries itself whenever no helper has started it yet. It then also has to gather that run's entry facts and open its subdirectories, so it falls further behind the helpers and spends the core they could use. Helpers also wake the walk after every run they finish, even when nothing is waiting, which costs a system call each time. The walk should leave all reading to the helpers, waiting when it must. Wake-ups should happen only when the walk is waiting. Entry order must not change.

Today, when the walk asks for the next run of a stream and finds no chunk, it creates one, marks it kRunning and calls ReadHere on the walk's thread. When the front chunk is still kQueued, it erases it from queue_ and reads it there too. It only waits on done_ when a helper is already running the chunk. The comment on Helpers describes this: a run the walk needs before a helper starts it is read by the walk itself. The trouble is that reading a run here also leaves its facts and subdirectories to the walk. So once the walk is behind, it tends to stay behind, doing serial work while helpers sit idle or read further ahead. On top of that, every finished chunk does done_.notify_all(), both in the helper loop and at the end of ReadHere, though only the walk ever waits.

I stop having the walk read runs. For an empty chunk list I call ChainLocked(stream, true) to queue work for the helpers. If the list is still empty afterwards, I return nullptr, since that probably means the stream cannot yield more. A queued front chunk is simply waited on like a running one, and I leave a comment saying why. The alternative of keeping the walk reading but handing facts and subdirectories back to helpers would be more invasive and still spend the walk's core on I/O.

For wake-ups, I add a walkWaiting_ flag. A small WaitForHelpers sets it before done_.wait and clears it after. The helper loop then calls notify_one only when the flag is set. Both flag and status are changed under mutex_, so a helper that finishes before the walk starts waiting is seen by the walk's recheck, and one that finishes later sees the flag. No wake-up is lost. A single bool is enough only because just the walk waits on done_. The second wait site, which waits for running chunks before closing or draining a stream, must use WaitForHelpers too, or it would never be notified. The notify at the end of ReadHere goes away, since the walk is the one reading there. Whether ReadHere has other callers still needs a look. The loops recheck state after every wait, so spurious wake-ups are harmless.

Tests should pin down that entries still come out in single-thread walk order with one helper and with several. A stream that ends returns nullptr rather than hanging. Closing or skipping a stream with chunks in flight still completes. A walk that catches up to the helpers repeatedly keeps making progress.